Cached team and person lists decide freshness by comparing their saved date with the wall clock. If the user changes the device clock, a freshly loaded list can look expired, or a stale one can look fresh. Expiry should track real elapsed time, so that a clock change neither forces nor blocks a reload.

Today the model-services helper hasCacheExpired takes an optional Date and defers to cacher::hasCacheExpiredForObjectsCachedAt against the model clock's wall time. A date is missing or older than 30 minutes means expired, so every age is measured on the wall clock. The cacher layer is gaining a CacheStamp, which records the date, the uptime when it was set, and its age at that moment. It also gets a matching hasCacheExpired(stamp, clock). KSPerson and KSTeam now keep their cache dates as stamps created from KSModelClock.

This file needs two thin wrappers bound to the model clock. One is an overload of hasCacheExpired that takes a stamp. The other, cacheStamp, builds a stamp from a date, for callers that have no record setter to go through. I keep the old date-based overload for callers that still hold only a Date. The callers of the team and person expiry checks probably still need a look to move them onto the stamp accessors.

The edge cases are a missing date and a date set ahead of the clock, which gets a negative ageWhenSet. Both count as expired.

Tests should cover four things:
- A step of the wall clock after stamping changes nothing.
- Advancing uptime past the lifetime does expire the stamp.
- Exactly at the boundary the stamp is still fresh, because the check is strict.
- Future dates count as expired.